When two installed mods replace the same game file and the earlier one is uninstalled first, the later mod's file is treated as an outside change to that file. The user is asked about it, and answering yes puts the game's file back. That wipes out the later mod, which is still installed. Uninstalling the later mod afterwards then leaves the earlier mod's file in the game. Mods should uninstall cleanly in any order: the later mod's file stays, and nothing is asked when only mods touched the file. Real edits, and records written by earlier versions, are still asked about as before.

Right now the uninstall judges each file by whether the game's file still holds what this mod's install wrote: the record's stamp first, then the mod's own bytes. A later mod over the same file fails that check, so the file counts as Changed and the user is asked about it. The current two-mod test accepts the result. With the earlier mod first and a yes, the game gets "game fed". Uninstalling the later mod then restores its backup, "mod fed", and the game ends up not matching its original. Only the later-first order gets back to the original.

The cause is that an install record does not know where it sits among the mods installed on the same game. I want each record to carry its place in the order of installs, plus the game folder it belongs to. The uninstall can then find the next mod above it that replaced the same file. I'll call that mod the heir. The game's file is left as the heir's. This mod's kept original moves into the heir's backup, in place of the heir's copy of this mod's file. The other approach the code suggests is to keep asking and only word the question better, or to force uninstalls into reverse order. Neither fixes a user who picks the earlier mod, and the flow test shows that the hand-edit case must still be asked.

Asking still matters in one place. If the heir's kept copy no longer holds what this mod wrote, something that is not an installed mod put it there, such as a hand edit or a game update. That is asked about by name. Other edge cases need care too. The heir may have added the file rather than replaced it. The run may be killed between rewriting the heir's record and moving the kept file, which leaves a heir entry that already says Replaced, or after the move, which leaves the kept file missing. Every such state has to rerun to completion.

The record format gains a version 2 with a game line and a sequence line. I want reading to refuse version 3, and to refuse a version 2 record with sequence 0, since a numbered record must have a real place. A record without a number, from an earlier version, is still written and read as version 1. It keeps the old behaviour: the later mod's file is named as a change and undone on yes. The flow test now adds a hand edit before the later mod, so its question still comes. The game keeps "later fed", and "game fed" lands in the later mod's backup. The command line gains a stack listing and "covered by" details.

In this file, the bad-record loop gets the version 3 header and a version 2 header with "seq 0". Those sit next to the existing cut-short, escaping, bad-path and bad-state cases, and all must be refused without touching the game.

The two-mod test becomes a test of legacy records. After installing both mods, Changed for the earlier mod is empty. I then read its record, set sequence to 0 and write it back. The file must start with the version 1 header, and Changed must now name odf/ships/fed.odf. Uninstalling the earlier mod restores "game fed", and uninstalling the later one puts "mod fed" back, exactly as before. Stacked orders in full belong in their own test file.